A control can paint itself only onto its own internal frame during its paint event. Some callers, such as a transparent control drawing its parent's background behind itself, need a control to draw its background, and separately its client content, onto another canvas. They also need to know whether a control is transparent. The other canvas's state must come back unchanged afterwards.

Today paintEvent points m_canvas at m_frame and sets the canvas up inline: default pen, solid brush in m_color (clBtnFace when it is clNone), and a copy of m_font. It then calls PaintBackground and Paint, and every override reaches the canvas through Canvas(), which returns m_canvas directly. I could make overrides take a canvas argument, but that would touch every subclass. Instead I'll redirect Canvas() through an m_activeCanvas pointer that defaults to &m_canvas. I'll pull the setup out into PrepareCanvas so a foreign canvas gets the same brush and font. PaintOn then wraps the call in SaveDC/RestoreDC and swaps the pointer around it.

I keep the previous pointer in PaintOn, not just resetting it to &m_canvas. That way a nested call, such as one coming from inside Paint, restores correctly. Transparent() is a virtual that defaults to false, so controls with a Transparent property can report it. A test should paint a control onto a separate canvas and check three things: the expected background color lands there, the caller's brush and font are restored afterwards, and Canvas() points back at the control's own canvas.